Every datatype's find and select slot takes a long run of positional refinement parameters: 13 for find, 11 for select. Writing or reading these stubs means counting anonymous bools and cells, and order mistakes slip through silently. The refinements should be passed in a form that names each one, for all datatypes.

In this file, which looks like the unset datatype's slots, find and select are stubs. They ignore every argument and return set_top(). Their signatures still have to match the slot_fn::Find and slot_fn::Select aliases exactly: two cells, then part, four bools, with and skip, then two more bools for select or four more for find. Since the slot types now take a single const FindOptions reference, these stubs will no longer compile or register until they take the same shape. The fix is to switch to the options struct rather than keep positional overloads. Stubs that never read a refinement become trivially short.

Nothing here reads an option, so behaviour does not change. clear, length, remove and take keep their own signatures. The other datatypes' find, select, find_slot and select_slot, and the callers that build the options from refinements, all have to move together. I still need to check how the action dispatcher fills the struct. A test should confirm that find and select on an unset value still give the same result as before, and that a keyed find with /case and /same still selects the right compare op.